The batch runner passes each task's progress and end reports on to the owner, but it gives the user interface nothing about the batch as a whole. The user cannot see an overall percentage, how long the batch has been running, or an estimate of the time left. A batch summary is also missing: after a run, nothing records which input files failed and why. The runner should track these figures and keep them available after the batch ends until the next start. Each task should weigh by how much media it actually converts. Paused time should not count as elapsed. Every real error should be reported, including errors the engine leaves unclassified.

Today BatchRun starts the engine's tasks, forwards OnProgress through the hand-off to m_events.progress, and routes task and batch ends through handleEnd. That method calls taskEnded for a task index of zero or more, and otherwise sets the state to Done, clears the engine's tasks and calls batchEnded. The batch itself remembers nothing. Any window wanting an overall figure would have to rebuild it from the raw events, and each face would do it differently. I want the batch to own these numbers. The header should expose overallProgress, elapsedMs, overallText, tasksLeft and failures, and they should be up to date by the time any event reaches the owner.

For the weighting I compute, per row at start, the media time the task converts. That is the clip range's length when a part is set, otherwise the media duration, and 0 when neither is known. I hand those totals to an OverallProgress. Judging by the test, that object treats a 0 as an average task. I feed it in the progress hand-off, before the owner's progress callback, so the owner never reads a stale value. Progress is dropped when detached or when the serial is stale, and the update must sit after that check as well.

Elapsed time needs a clock I can move in tests. So the constructor gets an optional ClockMs, defaulting to a steady-clock reading in milliseconds, and the test fixture passes a lambda over its own nowMs. beginClock records the start time and resets the paused total, the pause mark and the end mark. pause notes the moment it began, but only if the batch has not already ended. resume adds the span to the paused total. stopClock freezes the end time once and folds in any open pause. I call it both from stop and from the batch-end branch of handleEnd, so time stands still after either. elapsedMs subtracts the finished pauses plus any current pause, and clamps at zero. The early return in stopClock covers a stop followed by the batch end.

Failures are collected in handleEnd per task. I guard against duplicate or out-of-range ends with a per-task ended flag, so a task is counted once toward tasksLeft and marked ended in the overall progress. A task counts as failed when Exception is set and the kind is not Stopped, because stopping is the user's choice, not an error. When the engine gives FailureKind None with an exception, I record it as Other so it never falls out of the summary. The input path comes from the input paths captured at start, since the rows themselves are not kept.

Everything resets in beginClock, which I call only once start has actually reached Running. A failed start therefore leaves the previous batch's figures in place, matching "kept until the next start." m_startedMs is optional, so before any start elapsedMs is 0.

The fake engine's end needs a failure-kind parameter, defaulting to None, so tests can drive kinds. The test should weigh four rows: a plain duration, a clip range, an unknown duration and another duration. It should check the percent right after one progress report and that the owner hears it afterwards. It should also check that a paused minute is not counted, the exact overall text with its remaining-time estimate, tasksLeft counting down, and the failure list with DiskFull, Other-for-None and the stopped task excluded. Last, it should check that elapsed time freezes after the end and that a new start clears everything.